Reading versions and the power supply type from the cart gives no sign of whether the exchange with the cart worked. GetVersion returns nothing and overwrites the stored firmware, hardware and aux-board values with whatever lines came back. GetPowerSupplyType returns a bare string. The backup and the readout therefore cannot tell a failed read from a cart that really reported empty values, and they may save or show garbage as if it were real. Each of these reads should report whether it succeeded. A failed version read should leave the previously kept versions untouched.

Today GetVersion is a CartController member. It sends "version", pauses for versionPauseMs, reads seven reply lines and assigns firmwareVersions (lines 1, 3, 5, 6), hardwareVersions (lines 2, 4) and auxBoardKind, which it derives from line 3. Line 7 is only read to clear it. GetPowerSupplyType sends "get_ps_type", keeps the first reply and discards the second. Neither one reports failure, and GetVersion overwrites the controller's fields even when the reads came back broken. The callers, ReadVersions in the backup code and Identity in the readout, copy the results with nothing to check against.

I want these to follow the shape the other cart queries are moving to. Each becomes a free function that takes a CartController& and opens an OperationScope. GetVersion returns an Outcome. GetPowerSupplyType returns a Result<std::string> that carries the reply alongside operation.Result(). The callers already expect this: they call GetVersion(controller), read controller.Versions(), and take GetPowerSupplyType as a Result through Take or Reader::Value. I could keep GetVersion as a member and make it return an Outcome. That would leave version parsing inside the controller while every other query lives beside its own vocabulary, so I'm moving it out and having the controller only keep a CartVersions through KeepVersions.

The key edge case is a failed read partway through. I check operation.Succeeded() after all seven ReadReply calls. If it failed, I return before building CartVersions, so the stored versions stay as they were. I still read all seven lines before checking, because that keeps the command/reply exchange ordered the same way as before. For the power supply, the reply is returned even when the outcome failed. Callers decide what to keep: Take ignores the value on failure, while Reader::Value returns it and records the first failure.

FirmwareVersionText and HardwareVersionText become free functions over a const CartVersions&, with the same 1-based bounds checks that return an empty string when out of range. The local board constants kTranslationBoard, kChargerBoard and kNoAuxBoard (0, 1, 2) move into the shared board header as kTranslationAux, kChargerAux and kNoAux. Those must keep the same values so auxBoardKind means what it did, which I need to confirm. The service page's own board numbering (front, main, charger, translation) is a separate bootloader scheme. I still need to check how that file's dropped constants are replaced. This file also needs its own header with CartVersions, Result, and the declarations of the free functions.

Tests should cover several cases. A clean seven-line reply should give firmware lines 1, 3, 5, 6, hardware lines 2, 4, and aux kind Charger, Translation or none from line 3. A failure during the reads should return a failed Outcome and leave previously kept versions unchanged. The Text helpers should return empty for n of 0 and for n past the end. GetPowerSupplyType should return the first reply, consume the second, and report failure when the exchange fails.